A caller of the renumbering job has no way to see the numbered design before it is saved. That also holds for dry runs. A preview cannot show each component's new reference next to the one it had before the run. The caller wants a look at the result once numbering (or editing) is done and before any file is written.

Today a JobRequest carries the path, the controls, the `together` files and writeFiles, and the caller only gets a JobResult back. The numbered documents and the ChangeRecorder state stay inside the job. A preview would have to re-read files, or guess what the run did, and a dry run leaves nothing on disk to read. I'll add an optional callback to JobRequest that receives a view of the design: the paths as given, the documents, the per-document recorders, the mode and the controls. I'm using spans so nothing is copied, and the view is valid only during the call. I'm not widening JobResult, because that would mean copying whole documents out even when no one wants them.

The job calls the callback exactly once, after numbering and before any write. It is called with writeFiles false too. A job that stops early, like OutOfNumbers, never calls it. ChangeRecorder needs a way to give each entry's reference before the run. The test should check that only the read has happened when the callback runs, and that current and earlier references match the expected ones with writeFiles both true and false. It should also check that a job running out of numbers never calls the callback.